The axes triad and the aperture circle overlays each carry their own copy of the same scene-building steps. Each one begins a scene, opens or creates the manager's parent node, then opens or creates its own node and its geometry leaf, and at the end closes both nodes and ends the scene. Each also has its own private helper that sign-extends a view-object id into a scene id. These copies must be kept in step by hand, and a fix to one can easily miss the other. Both overlays should build their subtrees through one shared, consistent path, with the same ids and node structure they produce today.

In the axes object, createGeometry calls BeginScene. It opens the parent node by parentNode->GetId() and creates it under parentNode->Name() when OpenNode fails. It then opens or creates its own node under SceneId(id) with the object's name and takes GetCurrentOpenNode as node. For each axis it opens or creates a geo node with the axis number, adds the item, and closes twice. At the end it closes the own node and the parent node and calls EndScene. The aperture object runs the same opening and closing sequence with a fixed name, "aperture", and geometry id 1. It also has an ItemId helper that multiplies by 1000 with 32-bit wrap, and each file keeps an identical anonymous-namespace SceneId.

The cause is plain duplication. Nothing is broken, but the bracket of Begin, parent, own node, then close, close, End has to match exactly between files. So do the id conversion rules, because the destructor and deleteGeometry delete children by SceneId(id). If the id rule drifts in one file, that file stops deleting the subtree it built.

I'm putting this in a small OverlaySubtree class of static helpers, declared in a new header. It has SceneId, ItemId, OpenOwnNode, OpenGeometryNode and CloseOwnNode. I'm not using a base class for the overlay view objects. A base class would reach into their inheritance for what is only a sequence of calls on View3dOpenGlSG and a GeoNode. I'm also not using an RAII guard. The current code does not close nodes on the exception path; it just logs, and a guard would change that behaviour quietly. Keeping separate Open and Close calls leaves the control flow exactly as it is.

A few details need care. OpenOwnNode must read the parent's name before BeginScene, as the current code does, in case BeginScene affects it. It must still return the node that is current after the own node is opened. ItemId has to keep the unsigned multiply so that overflow stays defined, and then wrap to int32 and sign-extend. Per-axis geometry ids stay the raw axis numbers. Only the "create geo node if open fails" step moves into OpenGeometryNode, and the inner CloseNode calls stay in the callers. The axes destructor and both deleteGeometry methods switch to OverlaySubtree::SceneId, and the local helpers go away. The new implementation file probably needs adding to the build, which I'll check.

Tests should pin down several things. SceneId must sign-extend negative ids, for example -1 becoming all ones. ItemId must match the wrapped 32-bit product for large and negative ids. After createGeometry, each overlay's subtree must sit under the parent at SceneId(id) with the same child ids as before. After deleteGeometry, that child must be gone from the parent. The scene must end balanced, with EndScene reached and no node left open.